The client has two hang problems with a misbehaving market-data server.

First, if the server stops reading, a send blocks while it holds the descriptor lock. Then disconnecting from the master station, or quitting, can hang behind it, and so can the receive thread's exit.

Second, if the server keeps the connection open but stops answering polling passes, the receive thread waits forever and no reconnect happens.

Wanted: a polling pass left unanswered for a set timeout (10 seconds by default) drops the connection, just like a peer that dropped it. Closing must never wait on a stuck send.

Today `Write` takes `m_fdMutex` and keeps it for the whole `send` loop on `m_fd`. Against a peer that stops reading, `send` blocks once the socket buffer fills. Anything else that needs that lock then waits behind the writer thread. That probably includes `Close` and the receive thread's cleanup, which locks to close the descriptor. Meanwhile `ReceiveLoop` sits in a blocking `recv`. It only notices a peer that closes the connection or errors, never one that is silent and keeps the link up.

For the send, I don't want to simply drop the lock before `send`. Then `Close` or the receive thread could close `m_fd`, and the number could be reused by another socket under the writer. Instead, under the lock, I take a private copy with `fcntl(F_DUPFD_CLOEXEC)` into a `UniqueFd`, release the lock, and send on the copy. The number belongs to the writer until it is done. `shutdown` acts on the socket itself, not on one descriptor. So the `shutdown(SHUT_RDWR)` that `Close` already does ends a blocked send on the copy as well.

The receive thread's exit path, though, only sets linger and closes. Closing the original alone would leave the duplicate's send blocked. So I add a `shutdown` there before `close`. A send timeout or non-blocking writes would also bound the wait, but they add retry logic and a second timeout to tune. Shutdown reuses the existing close path.

For silence, I add a `ReplyWatch` member built from a new `Timing::replyTimeout` (10000 ms by default). `PacedSender` gets a `PassWritten(connection)` hook on `ConnectionWriter`, with an empty default, called when a polling pass has written its standing requests. The socket forwards that to the watch with the current time. Every successful `recv` calls `Received()`. `PassWritten` ignores the connection number because a pass for an earlier connection is never written at all. The watch is `Reset()` in `Adopt`, in `StartPolling` and in `StopPolling`, so a deadline never carries over a reconnect or a pause in polling.

Before each `recv`, a new `WaitReadable` polls the descriptor for `POLLIN`. Its tick is `watchTick` (500 ms by default) but no longer than `replyTimeout`, and at least 1 ms. Any readiness, or a poll error other than `EINTR`, returns true so that `recv` reports what happened. Between ticks it checks `Overdue(Now())`. If the pass is overdue, it logs the timeout in milliseconds and returns false, and the loop breaks. The exit then probably goes through the same path as a dropped connection, so the reconnect message is posted once. `Now()` uses `Timing::clock` when one is set, so tests can drive time without sleeping for ten seconds.

Edge cases to watch:
- A `dup` failure must return false and write nothing.
- Stopping polling must not leave a deadline that fires later.
- `Close` during a blocked send has to return promptly.
- The writer's copy is closed by `UniqueFd` after `shutdown`, so the number is never reused mid-send.
- The header notes need to describe the new guarantees.

Tests should pin down three things. A server that reads but never answers a pass loses the connection once the injected clock passes the timeout, and one that answers keeps it. A peer that stops reading while large messages queue does not stop `Close` from returning. The existing quiet-period tests, which rely on fixed `ReadFor` windows, get sturdier if they measure against a second socket polling at the same interval instead of wall-clock waits.